The nginx test helper only reports the total body bytes it has sent. End-to-end download tests need more than that. They need to see each request nginx served: its status, the bytes sent, the URI, the Range header, and when it started. Only then can they check how a download split its work into ranged requests and when each one began. A second problem is that a rate-limited download is not paced from the start. On loopback the kernel send buffer absorbs megabytes before the limit takes hold, so tests cannot reliably pause or kill a download partway through. The helper should let a test ask for a small send buffer.

The server's configuration defines one log format, `body_bytes`, which writes only `$body_bytes_sent`. `LoggedBodyBytes` sums the leading number of each line with strtoull. That is enough for a byte total, but nothing in the log tells a test which ranges were asked for or whether requests overlapped in time. The `limit_rate` option exists, but the `listen` line never sets a buffer. As the header notes, the rate limit only paces what does not fit into the buffer, and loopback buffers grow large.

I will widen the log format and keep `$body_bytes_sent` as the first field. That way `LoggedBodyBytes` still works unchanged, which is cheaper than a second log file or a second parser. After it come `$status`, `$msec`, `$request_time`, `$request_uri` and the quoted `$http_range`. nginx logs a line when a request finishes, so the start time has to be derived. `$msec` is the time the line was written, in seconds with a milliseconds fraction, and `$request_time` is how long the request took. Subtracting one from the other gives when the request began. A small helper turns "seconds.millis" into milliseconds. The fraction is always three digits here, so parsing it as an integer is fine. For the buffer, a new `send_buffer` option appends `sndbuf=N` to `listen` only when it is positive, so the default configuration stays as it is.

Now the edge cases. A test may read the log while nginx is still appending to it, so a half-written line must be skipped. Requiring the range field to be a whole quoted token does that: if the closing quote is missing, the line is not finished. When there is no Range header, nginx writes "-", and I turn that into an empty string. The range is read as a single whitespace-split token. That holds for ordinary single ranges like "bytes=0-4194303", but a Range header with spaces in it would make the parse fail. It is probably fine for our client, but worth knowing. The URI field should not contain spaces either, because clients percent-encode them; nginx itself does not escape spaces in it. If there is no folder, the method returns an empty list, the same as `LoggedBodyBytes`.

The header needs the option, the record struct and the new method. The e2e tests probably then move their shared helpers into a download fixture. A test should check that a ranged download produces records with status 206 and the expected ranges, and that their body bytes add up to what `LoggedBodyBytes` reports. It should also check that start times fall within the test's wall-clock window.